When frame repeat is switched on, or its interval is changed, the status bar's p99 deviation reports a large figure for up to ten seconds afterwards, even though the new frames keep time well. The slow keep-alive frames sent before repeat started, or frames sent under the old interval, are being measured against the new set delay. The deviation should reflect only how steadily frames have kept the delay that is in force now, counting from the moment it was set. A user who has just started frame repeat should not see it look jittery.

Today OutputFigures computes the deviation by taking every interval between consecutive frames in the log from Now - DeviationWindow onward and comparing each one with SetDelayMs. Nothing in that loop knows when the set delay came into force. Suppose keep-alives went out 900 ms apart and repeat then started at a 30 ms interval. For the rest of the window those 900 ms gaps each count as a deviation of about 870 ms, and with only a hundred or so intervals two such outliers are enough to move the p99. The numbers are correct, but they measure the wrong thing.

One option is to clear the frame log whenever the delay changes. The log also feeds the rate figures and FrameLog, though, so throwing frames away would affect more than this one figure. Another option is to drop intervals that sit far from the set delay, but that would hide real stalls, which are the thing the deviation exists to show. The better approach is to pass a second lower bound into OutputFigures: the moment the delay was set. The loop then starts at the first frame at or after the later of Now - DeviationWindow and that moment. I will give the parameter a default of the epoch, so other callers keep their current behaviour. The interval that straddles the start, from the last keep-alive to the first repeated frame, is left out as well, because its first frame lies before the cutoff. That is correct, since that interval does not belong to the new delay.

On the engine side I need an atomic that records the time of the most recent start or change of interval. ApplyRepeat should stamp it when it starts a repeat that was not already running. SetFrameRepeat should stamp it only when the clamped interval, std::max(1, IntervalMs), actually differs from fRepeat.Interval(), so that re-applying the same setting does not reset the window. Figures() then turns the stored count back into a time point and passes it in. While the atomic is still zero it works out as the epoch, so the cutoff has no effect. The header comments on OutputFigures and Figures should explain the new meaning. One edge case: just after a change, only one new frame may exist, so there are no intervals at all. The existing empty check should then leave the deviation unset rather than show zero, and that is probably the right result.

For the test I will add a since column to deviation_data and call At(since) in deviation. The existing rows use 0, which should sit at or before every frame, so their expected values stay the same. The new log has keep-alives at 0, 900 and 1800, followed by a hundred steady frames at 30 ms starting at 1810. With since set to 1805 the p99 should be 0. With since set to 0 the two 900 ms gaps should push it to 870. Running both cases on the same log shows that the cutoff is the only thing that makes the difference.